When text is piped into the command line's convert command, it is always read as Windows-1250. Terminals and other programs write UTF-8, so piped characters like ϕ, ∂ or ż come out garbled. Standard input should be read as UTF-8 whenever its bytes are valid UTF-8, native markup included. Bytes that are not valid UTF-8 should still be read as Windows-1250.

LoadBytes, which the CLI uses for standard input, passes the bytes straight to model::cp1250::decode. ReadDocumentText already has a heuristic for whole .tex/.mml files: a UTF-8 byte order mark means UTF-8, a UTF-16 one means UTF-16, and otherwise text that decodes cleanly as UTF-8 and declares no other encoding is UTF-8, unless it contains "\MFRM". That last exception is right for files, because native markup on disk is our own Windows-1250 format. Piped text, though, is typed or generated UTF-8 even when it is markup. So I'll lift the heuristic out into a standalone function that takes an anyUtf8 switch to drop the \MFRM exception, and have LoadBytes call it with the switch on. A separate copy of the detection logic for stdin would drift from the file path. Invalid UTF-8 still falls back to cp1250.

The help text needs a line saying that standard input is UTF-8 whenever it is valid. The test should pipe three inputs. The first is raw UTF-8 symbols through auto import. The second is markup with UTF-8 ż (C5 BC). The third is the same markup with the Windows-1250 ż (BF). Both markup inputs should give the same \MFRMplain {/z} output.